When adding an address to a list fails because the list file cannot be written, the message shown to the user often gives the wrong reason, or none. A full disk, for example, is not reported as "disk full". The failure reason should be the real cause of the failed write, as seen at the moment it failed, and the list file should stay unchanged. This matters because users need to know whether to free space, fix permissions or try again.

Today `AddToListModel::Add` reads `errno` after `AppendLine` returns `WriteFailed`. By then a lot has happened inside `WriteLocked`. `CEventLog().LogEvent` runs on most failure paths, and the `ReloadOnExit` guard calls `SetReloadEvent` as the function returns. Any of these can overwrite `errno`, so the caller sees a leftover value and not the one from the failing open, read or write. The cause is lost between the failure and the caller.

I plan to record the cause where it happens. `WriteLocked` clears a member `m_error` to 0 on entry and copies `errno` into it at each failing step: the lock-file open, reading the current contents, `TempBeside`, opening the `ReplacingFile`, and the write or commit. The copy goes right after the failing call and before logging. A `lastError()` accessor exposes it, and `Add` passes that to `FailureReason`. I prefer this to saving and restoring `errno` around the logging and the reload guard. That would be fragile, because the destructor runs after every return. It also keeps the "why" with the model that did the work. When `m_userPath` is empty, no system call failed, so `m_error` stays 0, which the header describes as "not known".

I still need to check that `ReplacingFile::Write` and `Commit` leave `errno` from the failing call and do not overwrite it during their own cleanup. The same goes for `TempBeside` when it returns empty. The test mounts a small tmpfs as the rules folder, fills it, and tries an add. It should get "disk full" as the failure, and the list should keep its old contents.